Reading a large RSV year runs out of memory, or comes close. The OMS/OSS estimate holds millions of payment rows during reading, and each row carries its own copy of the category code string. Memory use for a big year needs to come down, and the computed bases and contributions must not change.

Right now every TRSV501OMSOSSRowRec stores "КодКатЛиц" as a std::string. FinishOMSOSS passes row.CategoryCode to ContributionRate, for the medical rate and again, per row in byMonth, for the social rate. There are only a handful of distinct codes, but the string is repeated in every row, so a large year pays for millions of copies. I am turning the field into a small number. The row then keeps a std::uint32_t Category, and the prot keeps categoryCodes_ (code by number) along with categoryNumbers_ (number by code), which CategoryNumber fills.

At rate lookup I convert the number back to its string through categoryCodes_[...]. That way ContributionRate keeps its signature, and the rate tables stay keyed by code. When the rows are built they now compare numbers instead of strings. Reset has to clear both tables, or a second analysis would read stale codes. A test should check that a year whose rows use several categories still gives the same OMS and OSS base and contribution totals per month, including the case where the social limit is reached partway through a month.